Replacing a damaged SQLite file fails outright on a folder or file system that does not allow a second name (hard link) for a file. The damaged database is then left in place. Replacement should still work on such storage, since recovery matters most exactly when the file is damaged.

Today replaceDamagedFile names the damaged file as `waiting` with ::link before the first row leaves it, unless path_ and waiting are already the same file. That way the path goes straight from the damaged file to the new one and is never empty. When link fails, for example because the file system does not support hard links, the code formats a "could not be made" message with strerror(errno), removes the fresh file and its companions, and falls back to stayInPlace. So on such storage the damaged file can never be replaced.

I keep link as the first choice and try ::rename only if link fails. The cost is that path_ is briefly missing, which matters only to a connection opening at that exact moment. That is acceptable compared with refusing outright. If rename also fails, errno now comes from rename, so the message reports that failure. A test should force link to fail and then check that replacement still succeeds and that the damaged file ends up as `waiting`.